Every run currently starts a second python3 interpreter at start-up to ask about numpy and the packager, even though the packager answer only chooses between two hidden help texts. Ordinary runs shouldn't pay for that interpreter. Only runs where the probe's record is written should ask the packager. numpy should be answered from the directories the interpreter already reports, so it stays correct while start-up gets lighter.

Right now startup calls start_library_probe unconditionally, before start_search_path_probe. That puts a second python3 child beside the search-path one on every run. Its two answers have different consumers. numpy is needed when a local run is set up. The packager answer, read by canExe in build_parser, only picks between two hidden help texts. Paying for an interpreter on every run for that is the cost I want gone. So build_parser will ask only when probe_records_written() is true, and startup will start the library child only in that same case. That keeps the option declaration from ever waiting on a child that was never started.

For numpy, the search-path probe already returns the interpreter's directories. In finish_search_path_probe I'll keep the parsed list rather than discarding it after appending to globals().search_path, and hand it to set_interpreter_search_path. The library side can then scan those directories before asking an interpreter. The scan must never claim "found" where the path finder wouldn't. Cases it can't decide, such as tagged extension suffixes or entries that aren't folders, stay with python3. A test should check found_on_search_path against /usr/bin/python3's find_spec, covering packages, namespace portions, source, bytecode and extension files, symlinks, dangling links, zip entries, the empty entry and an empty path.